The sources no longer share one layout. Function bodies open their brace on a new line here and on the same line elsewhere. Trailing comments carry one or two spaces before them. Short case labels and loop bodies are sometimes crammed onto one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and review slower. I would like the whole project, this mutex source included, to follow one consistent, tool-enforced style, with no change at all in behaviour.

This source implements the named mutex on top of a lock file. Its layout differs from the newer files. Every function definition except the one-line mutex_lock_path puts its opening brace on its own line, as in the_registry, encode_name, locate, prepare_directory, wait, release and owner_depth. Namespace closers and trailing comments use two spaces before the slashes. status_of packs each case label and its return onto one line. The destructor of named_mutex puts the release loop on the same line as the while. A few statements are much longer than the surrounding code, such as the snprintf in encode_name, the lstat check in prepare_directory and the create signature. None of this affects what the code does. It is just inconsistent with the other files, such as the RSA code, which already attach braces to function heads.

The cause is plain: there is no single style being applied mechanically, so each file drifted toward its author's habit. Fixing it by hand in one file would drift again. The right move is to settle the rules once, probably in the formatter's project configuration, and then reformat every source in one sweep. Hand-editing only the worst lines would leave the mix in place. Reformatting only the files I happen to touch would spread the change over many unrelated commits.

The rules I am settling on are these. Function braces attach to the signature, and an empty constructor body collapses to {}. Trailing comments get a single space. Case labels go on their own line, with the return indented under them. Single-statement while bodies move to the next line. Over-long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented by two. Chained conditionals get their colons aligned, as in session_state_from_login. One short accessor, mutex_lock_path, also opens up into a three-line body. In this file, that covers everything that changes.

Some cases need care. The fchmod and chmod lines keep their "past the umask" comments, now with one space before them. The struct stat st {} declaration in prepare_directory stays as it is. The same construct in the test file, where two stat objects are declared together, gets split by the formatter in an awkward way. That is worth a look afterwards, and possibly a rewrite into two declarations so it reads cleanly. I also want to confirm that no wrapped line falls inside a string literal or a macro, where a break could change meaning. The marker format strings here are short and stay intact.

Beyond this file, the reformat touches the RSA key code, the session header and the named mutex tests. There are probably other sources too, since the point is a whole-tree pass. The build scripts or CI might gain a format check so that the style holds. Whether that exists yet needs checking.

Because this is meant to be behaviour-neutral, the main test is that the existing suite passes unchanged. The named mutex tests are the relevant ones here: recursion counts, time-outs, releasing on close, name encoding staying inside its directory, and shared directory permissions. It is also worth comparing the compiled object code before and after, or at least confirming that the changed files differ only in whitespace once reformatted. Finally, a format check run over the tree should report nothing left to change, which pins the style in place.